On systems that can prove where an entry sits, mirroring below a root is still slower than it needs to be. Every operation walks the path one level at a time from the root: it opens, holds and checks each folder along the way, even when only one file is being made or sized. Windows 10 1803 and later, and Wine, can instead make or open an entry relative to the open root and prove that it landed in the right place. Mirroring should use that where it is available, keep the level-by-level way on older Windows, and keep today's guarantees on both.

Today every operation below a root goes through `walk`. It opens each folder from the root down, one level at a time, and checks each one. `parentAndName` uses it to get a held parent for a final name. `createFolderBelow` then calls `CreateDirectoryW` on the parent's path plus the name. `makeFoldersBelow`, `createFileWithLengthBelow`, `emptyExistingFileBelow`, `openFolderBelow` and `folderExistsBelow` all walk too. That is correct, but the cost grows with depth for every single entry, even when the system could vouch for the entry's place in one call.

The cheaper way exists when `placeNameForProofs` on the root's handle returns a name. In that case `OpenRoot` can record the place name and keep its own proven folders. Each operation then becomes one create or open relative to `root.folder()`. I'll test for this with a small `isConfined` check and branch at the top of each entry point. The careful code stays as the fallback, so older Windows behaves as before. The tests also need a way to force that fallback.

Splitting names out of a path is now needed in more than one file, so `namesBelow` moves into a shared header instead of staying in this anonymous namespace. Its rule for what counts as naming an entry is used twice here, so it becomes `namesAnEntry`. A name that ends in a separator, is empty, or ends in "." or ".." names no entry. `entryBelow` turns what is left into one relative name through `relativeName`.

Each operation needs care in the confined branch. `createFolderBelow` must still fail when the folder already exists, so it requires `NewEntry::kMade` from `makeEntryBelow`. `removeEmptyFolderBelow` opens the entry as a folder with `DELETE` access, so a link is never removed. It leaves emptiness to the system, which refuses to remove a folder that has entries. `emptyExistingFileBelow` now has a real difference from creating a file: the confined form sizes only an existing file through `sizeExistingFileBelow`. The careful form still goes through `createFileWithLengthBelow`, as before. An empty relative name means the root itself. That counts as existing for `folderExistsBelow` and as needing nothing for `makeFoldersConfined`, and `openFolderBelow` returns a duplicate of the root. In `makeFoldersConfined` I first try the whole relative name at once, since usually only the last level is missing. Only on `kNoFolder` do I go level by level, skipping levels whose relative name comes out empty. On the careful side, `createFolderBelow` should stop calling `CreateDirectoryW` on a bare path. It should call `makeNewFolderIn`, which checks that the new entry really is a folder in its parent and not a link.

Other files have to change along with this. `openFolderLevel` must ask for `FILE_TRAVERSE`, because entries are opened relative to the folder's handle. `descendInto` and `makeFolderIn` should dispatch to the confined helpers when the folder carries a place name. `FolderHandles` should hold nothing when the root is confined: the root already holds its proven folders, and by the account in its comment, holding them there as well cost more than it saved under Wine.

The tests must run both ways against the same expectations, so they become a parameterized suite. The level-by-level case is forced through `LINDQUAY_LEVEL_BY_LEVEL`. Each test first asserts that the root really opened the way that case expects, otherwise a run could silently cover only one path. The tests should pin down the same mirrored file data both ways, via a helper that gathers every file's contents by name. They should also cover Chinese and four-byte names, and long paths. Probably they should also check that folders' entries are not touched needlessly, comparing last-write times at a finer step than the standard library gives.